If the mode word on the command line is misspelt (for example "delet" or "sem_estoqe"), the monitor accepts it silently and runs in normal mode. Sales then get imported, or the catalogue is not emptied, which is the opposite of what the operator asked for. An unrecognised mode word should be rejected with an error that lists the valid words.

Today ParseCommandLine collects the positional arguments into line.args and never checks the third one, the mode word. The bridge probably tests that word against a fixed set of spellings, so any other text matches nothing and the shop runs as if no mode were given. The fix is to check that word during parsing and set line.error, so the existing error path reports it before anything runs. I will not normalise it or fuzzy-match it.

The check has to accept exactly the spellings the bridge honours. Those are "delete" or "DELETE", "nao_importa_venda" or "NAO_IMPORTA_VENDA", and "sem_estoque" in any case, so I lowercase only for that last one. An empty word counts as no mode and stays valid. The check runs only when there are at least three args. Tests should reject a misspelt word with the message, and accept each valid spelling, mixed-case sem_estoque and an empty word.